A few statements in the client/partner manager window run past the project's line-length limit. Those are the delete call to PartnerService::remove and the report-design call. Other screens and services have drifted the same way. Wrap these lines to the house style so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In TfrmCltMan::tbDelClick, the condition that calls PartnerService::remove and compares the result with ServiceResult::Done sits on one long line. In tbSetClick, the PrintServices::reportDesign call with templateName(), GridRecords::dataSet(m_grid) and the dataModuleValueSource argument is also one long line. Both run past the column limit the rest of the code keeps to. The same kind of overlong lines turn up in the goods, employee, backup, login, sysoptions and operator code. So this is probably a formatter sweep across the project rather than a fix to this file alone.

I am not changing any logic, only where the lines break. I follow the formatter's own choices. The comparison operator starts the continuation line, and when a call is too long its arguments move onto a new line after the open parenthesis. I keep the "refusal or failure has been shown" comment and the early return as they are. No new test is needed. The real check is that the build succeeds and the formatter reports no further changes.